The file dialog icons are prepared in the background, one step per turn of the event loop. Some steps, such as reading the theme's index, take long enough to stall a window that must stay responsive, for example while a report opens. Callers need a way to pause the remaining icon work for a while and have it continue on its own afterwards.

Today FileDialogIconMaker keeps a list of steps in m_steps. Each call to next() runs one step and, if more remain, probably schedules the following one on a timer, so the work spreads across event-loop turns. A single step can still be slow. Nothing lets a window that is busy answering the user keep these steps out of its way. I want an RAII holder, FileDialogIconsHold, with deleted copy operations. Its constructor increments a static counter, holds, on FileDialogIconMaker, and its destructor decrements it. Because it is a counter rather than a flag, holds can nest.

While holds is above zero, next() sets m_waiting and returns without running a step. When the last holder goes away and g_maker is still alive, the destructor calls Resume(). Resume() clears m_waiting and posts next() with a zero-delay single-shot timer, so the work never restarts inside the destructor itself. If nothing was waiting, Resume() does nothing. That avoids a second chain of steps when the chain is still pending on its own timer. Everything runs on the window's thread, so a plain int counter is enough.

A test should cover several things. Work pauses while a holder lives. Nested holders resume only after the last one is gone. FileDialogIconsPrepared() eventually becomes true. Releasing a holder when no steps are pending schedules nothing.